Measuring a song's length today runs on the shared global voice and channel pools and the global mix rate. It therefore disturbs whatever else is playing and cannot run at a chosen rate. I want the measurement to leave every player's state untouched and to take its rate as an argument, so that several players can coexist.

Right now the song clock reads the global mixRate, and its state holds only frames, timeMs and blockFrames. Its single-precision step probably comes from the global invMixRate. The one-pass length measurement also plays ticks on the shared channelPool and voicePool, so SavedState has to copy both pools out and back around each pass. The engine is moving to a Player record that owns the settings, the derived sizes and the channels, and the globals go away. So the clock has to take the rate explicitly. startSongClock gets an int32_t mixRate, and SongClock carries its own invMixRate as a float, as the renderer's is, so that timeMs still rounds the same way.

The measuring function, measureSongLength(song, mixRate, length), builds a private player and runs playOnePass on it. SavedState then only has to restore the song's fields and the E5x finetunes, and the pool copies are dropped. The header goes into the xmplayer namespace like the others. The function still steps the song's playback fields, so the song must not be playing meanwhile. It returns false for bad arguments or when memory runs out. Tests should check that lengths at 44100 match earlier results, that other rates scale sensibly, and that another player's channels are unchanged after a measurement.